When output is paced at line speed, the simulator wakes up once for every character. On a loaded machine that many timer wake-ups makes both the simulator and the program on the other end fall behind schedule. Paced output should cause far fewer wake-ups, never release a character early, and still finish exactly on time.

Right now pumpOutput, while an item still has unwritten bytes, arms m_outputWake at item.start + lineTime(item.written + 1). That is the exact due time of the next character, so a slow line gets a timer event per byte. Each wake writes only what is already due, and scheduler jitter on a busy host piles up quickly. I want to coalesce: let a character that is due wait a few milliseconds so the ones after it go out in the same write. A new constant kOutputBatch of 4 ms sets the minimum wait, so the wake time becomes max(next, now + kOutputBatch). Since it is never earlier than next, nothing leaves before its time.

That batching delay must not push the end of an item past its scheduled finish, so I clamp it with min against item.start + lineTime(item.data.size()). The last byte then lands exactly on time, and m_outLineFree, which is computed from that same end time, stays consistent. At very slow rates next already exceeds now + 4 ms, so behaviour there is unchanged. A test should check that no byte is released before its lineTime, that the final byte of an item goes out at its end time, and that the wake count for a long paced item drops well below one per byte.